The service tests and the projection tests each build the same in-memory local installation record by hand in their setup: descriptor path, schema version, profile, shell settings, and an openai/gpt-4.1-mini catalog. These copies can drift apart, and every new test suite would have to repeat them. Both suites should get one shared, consistent baseline installation from the config testing support, so a change to it is made once.

Right now ServiceFixture::SetUp fills inst_ field by field: Path under root_/deploy/local, SchemaVersion 2, profile "local", shell full/en, an interaction default of openai/gpt-4.1-mini, an ollama nomic embedding with 768 dimensions, and an openai provider using secret_env with OPENAI_API_KEY, a pi_builtin session adapter and one gpt-4.1-mini model. ProjectionTest builds nearly the same record, but uses a local Builtin helper for the provider. The config testing fixture header already carries InstallationFixture with this catalog, so that is where a shared builder belongs. I want a free function that takes the root, returns an Installation, and writes nothing to disk. A filesystem-backed InstallationFixture would be too heavy for tests that only need the struct, and a local helper in each test file would keep the duplication.

The service test needs to include the fixture header, and that header needs config/installation.h. The service fixture still creates root_/deploy/local itself, because the builder only records paths. The projection test's use of Builtin should give the same provider, but I need to confirm that. Tests should still pass unchanged. In particular, GeneratedDirectory() in the projection test has to resolve the same way from the shared Path.